Several test suites each build their own throwaway folder publication holding many articles under a single headword. The lookup-output test, the lookup-service test and the lookup-tool test carry three near-identical copies of that setup, which differ only in small ways: article padding, and whether the dictionary ID and description match. That duplication makes the fixtures drift apart and makes new many-hit tests harder to write. I want one shared test helper that all three suites use, so the fixture is defined once and behaves the same everywhere.

Today the lookup-output test has a local WriteHits that writes Count articles under Headword. Each article is a paragraph saying "sense N" followed by Size 'x' characters, so some dictionaries are large. The lookup-service test has a WriteManyHits with the same header setup (folder container, ID and description both set from Id, language 9), but its articles are just "<p>sense N</p>" with no padding. The tool test writes the same thing inline, with ID "MANY" and description "Many". All three drive TPublicationWriter in the same way and end with Commit.

I'll move this into a shared support helper in the test namespace, named after the more general WriteManyHits. It takes path, id, headword and count, plus an optional padding size. The output test keeps its 400-, 10- and 50-character padding, and the other two call it without one. That beats keeping WriteHits, which would force every caller to pass a size. The shared helper needs to stay close to the old unpadded text. Whether a zero size still leaves a stray space after the number needs a look: the padded form puts a space before the x's. Any test that matches article text exactly, such as the 20000-hit checks, would notice a difference.

The tool test will now pass "Many" as the ID, so its dictionary ID changes from "MANY" to "Many". I need to check that nothing there asserts on the ID or depends on its case. The three suites need the new include and a call to test::WriteManyHits in place of their own setup. The existing tests already pin down counts, max-hits trimming and the whole-output forms, so they serve as the check that the shared fixture behaves as before.